The composite header still exports the text-gamma curve helpers, textGammaDecode and textGammaEncode, which live on only as thin public wrappers over internal lookup tables. The curve should be an internal detail of compositeRow's textGamma path. Its description should stay documented on compositeRow, so the module's public surface stays small.

At present the header declares compositeRow with a textGamma flag. Below it sit textGammaDecode and textGammaEncode, under a single shared comment giving the 1.45 default and the measured mixing rule encode(a decode(text) + (1 - a) decode(backdrop)). In the source file they only return decodeTable()(v) and encodeTable()(v). Those tables sit in an anonymous namespace and compositeRow can reach them directly, so the exported wrappers add nothing it needs. I would rather drop them than keep them as extra API. Callers that want the curve should go through compositeRow with textGamma set, not reimplement the mixing.

Before I remove them I need to grep the project for any remaining callers. There may be tests or text-raster code that used them to predict edge values; those would have to switch to compositeRow or to reference numbers. The explanation of the curve should not be lost, so I am folding the 1.45 default and the mixing formula into the compositeRow comment. A test worth keeping checks that a compositeRow call with textGamma at partial coverage reproduces that formula on a known backdrop.